Building phrase rules currently sorts twice. It first sorts an index permutation by full source to find duplicates, where the entry given last in the file wins. It then sorts the surviving rules again so that rules sharing their first two units sit together, longest first. That is redundant work and an extra allocation on every build. I want a single ordering pass that still yields exactly the same rules in exactly the same order, with the same later-wins behaviour for repeated sources, so the builder is cheaper without any change in results.

Right now `lastOfEachSource` fills an index vector with `std::iota` and stable-sorts it by `sourceOf`, so equal sources end up adjacent and keep file order. It keeps an entry only if the next index does not hold the same source. `build` then stable-sorts the survivors by `PhraseRules::keyOf` ascending and, within a key, by `length` descending. Because the survivors arrive already sorted by source, ties on key and length come out in lexicographic source order.

I can fold both sorts into one stable sort over `entries_`. The comparator goes key first, then longer length first, then `sourceOf` ascending. Equal sources always share a key and a length, so they become neighbours. The final tie-break on source matters: without it, two different sources with the same key and length given in the order A, B, A would leave the two A entries apart, and deduplication would miss them. Stability keeps equal sources in file order, so the last of each run is still the one the file gives last. The tie-break also reproduces the old lexicographic order inside a key-and-length group, so the output order should match. After this, `build` no longer sorts, `kept` can be const, and `<numeric>` goes.

This now sorts `entries_` in place instead of sorting a copy. If the builder is reused, for example entries added after a `build`, stability should still keep equal sources in file order, but that probably deserves a look. `keyOf` reads the first two units of every entry, where the old second sort read them only for the kept entries. Tests should cover a repeated source where the later definition wins, the interleaved A, B, A case with a shared key and length, and longest-first ordering within a key.